Opening a profile's learning data still repeats the two-step sequence of opening the data folder and then loading the chosen profile, with a separate early exit after each step. Other commands probably repeat the same sequence. I want one shared way to get the folder and the chosen profile together, so this setup stays consistent across commands.

Right now openLearning calls openFolder, returns nullopt if that fails, then calls loadChosenProfile with the folder and returns nullopt again if that fails. Only after both succeed does it set profileName, load the ProfileConf from ProfileConf::pathFor on the directory and profile name, warn on any config error, and open the Learning. Other commands probably need the same folder-then-profile pair, so the sequence is likely duplicated elsewhere. I am adding openChosenProfile, which returns one optional holding both dir and profile and sets status the way the two calls did before. openLearning then has a single failure check and reads chosen->dir and chosen->profile.

After the change, the code uses profileName, the copy it just set, in place of profile->name. The value is the same, so behaviour does not change. One edge case needs a test: status must still hold whatever openFolder or loadChosenProfile set when either step fails. A test should check that a missing folder and a missing profile each still return nullopt with that status unchanged. Other callers of openFolder plus loadChosenProfile probably should switch to the helper too, but I still need to go through them.